The fault-injection test header does not cover all the cases the group-commit tests need. Tests cannot fail opens by a name pattern. They cannot fault or kill at stat-family calls. They cannot simulate a file system without locks. Because of this, saves that meet a half-finished commit record that is unreadable, or whose staging file is unreadable, go untested.

At present failOpensOf and failReadsOf match only an exact last path component. namedFault compares it byte for byte against the kept name. Staging files carry varying suffixes, so a test cannot target one of them by name. The stat wrappers only remap st_ino and never consult fault(), so no look at a file is counted or failed. flock always passes through. I want the test to walk every way a newer save can meet a killed commit's record: hidden, met, unreadable, staging unreadable, and no locks with a live pid. For that I need three things: a '*' wildcard in the name, stat-family calls that count as watched calls, and a switch that makes flock fail with ENOLCK.

I am keeping the wildcard to a small recursive matcher rather than reaching for fnmatch, because '*' is the only meta-character needed. The new switches are atomics that disarm resets. watchLooks stays off by default so existing kill counts keep their numbering. A test should pin down several things: every way, and every kind of newer save where the record is not hidden, leaves the slot whole; a refused save changes nothing; and the next scan finishes the killed commit.